Creating a new blank image (the command-line "new" command, the New Image dialog and the drive menu's blank diskette) depends on a drive-layer wrapper around the standard diskette formats, though nothing drive-specific is needed. The core and ops code should use the standard format table directly. The accepted words (360K, 720K, 1.2M, 1.44M or DMF) and the printed format name should stay the same.

Today `runNew` asks `BlankImage::formatNamed` for a `MediumFormat*` and prints `format->standard().name`. So the drive-layer type is only a detour to the standard entry, plus a `name` (the capacity word) and `bytes()`. Everything `BlankImage::create` needs is on the standard format: the BPB, `mediaSizeKind`, `tracks()` and the image size. I am switching the whole path to `StandardFormat`. The standard's display name becomes `format->name`, and the capacity word becomes `capacity`. This file already includes `core/StandardFormats.h`, yet the drive include is replaced by a second copy of it rather than simply going.

`formatNamed` must keep mapping the DMF word to its capacity after upper-casing. It must also keep rejecting any format whose image bytes exceed `kImageStoreSize`. Elsewhere, the `BlankImage` header, the dialog, the drive menu and the tests move to the new type too. I still need to check that `VirtualMedium::createBlank` and `DriveType::takes` accept a `StandardFormat`. One edge: the "does not fit in memory" message in `create` uses `format.name`, so it will probably now show the display name rather than the capacity word. Tests should pin down the printed line for each format, that lowercase "dmf" is accepted and unknown words are rejected, and that the dialog still lists exactly the formats `formatNamed` returns.